When the Compare Channels dialog copies an update channel over a main-list channel, it writes into the main list directly. Undo only learns about the change afterwards, through a snapshot taken when the command began. With edits now going through the editor's central edit path, copies from the compare dialog should be recorded like every other edit. The two copy buttons should be distinguishable in undo history, and the dialog should show the match afresh after each copy.

Today showDifferences builds CCompareDlg on a writable ChannelList from state.mainTable. The dialog's copyOver writes into that list itself, refreshes its view and then emits channelCopied. My slot only calls listEdited(CopyFromUpdate) after the fact. That relied on UndoCommands hooking every action's triggered signal but Undo's and Redo's to beginEdit so a capture existed beforehand. That hook is going away in favour of edit(kind, table, change), which captures, runs the change on a writable table and records it.

So the dialog must stop mutating: it takes a ConstChannelList and emits copyRequested(slot, Copy) instead. In the slot I call context_.editList with CopyKeepingName or CopyFromUpdate against ListTable::Main. Inside it I run copyUpdateChannel on table.list(half), then call dialog.showMatch() so the dialog re-reads the now-changed main list.

I capture `half` up front rather than reading state.shownList inside the lambda, so the edit targets the half the dialog was opened on. `chosen` is a reference into the update table. That is fine, since only the main table is written. The lambda captures by reference, which is safe because the dialog is modal and local. copyUpdateChannel now needs to be reached from here, probably through the compare_matches header, so I include it.

Tests should show that a copy records one undo step of the right kind, that undo restores the main slot, and that the update list stays untouched.